Building the engine's grid for a recording currently takes the raw key/value settings list. It then re-parses that list through the engine's line reader more than once. It also reads EntireWave and StartPoint with its own lookups and defaults, which could drift from what the engine actually read. The refinement step already needs the engine's reading for other values too, such as pitch mode, reference pitch and transposition. The timeline should instead be built from the settings exactly as the engine read them, so every stage agrees with the engine on one set of values.

Today buildTimeline receives a SettingsList. Two helpers, analysisRate and gridGeometry, each call engineSettings on that list, so the text is reparsed every time. buildTimeline then uses settingInt for EntireWave and settingDecimal for StartPoint, with its own fallback defaults of 0, on the raw list. That is a second way of reading the same file, and nothing guarantees it matches the engine's parser or its defaults. My fix is to take the engine's Settings struct as the input. The helpers take a const Settings reference, and start is read from s.EntireWave and s.StartPoint directly. I keep the isfinite guard on start, because the parsed decimal could still be non-finite.

I could keep a SettingsList overload that converts once at the top, but that would leave the list as the main currency. The point is that callers hold the engine's reading, for instance from a settings file via the new engineReading, or from a list via engineSettings, which becomes a thin wrapper around it. The header drops its dependency on the settings-file header, because input.h already provides Settings.

Callers change with this. prepareRefinement passes input.engine to buildTimeline, and its PitchMode, ReferencePitch and Transpose reads come from the struct too. That changes behaviour slightly: the missing-key defaults (999 for PitchMode, 440 for ReferencePitch) become the engine's defaults, which is the intent, though it is worth checking. The timeline test wraps its list in engineSettings. The frame-start test should still pin down that every frame starts where the engine starts it, including with EntireWave set and with a nonzero StartPoint.